The plan editor can't yet take a circle or an arc through the user interface. A user should be able to draw a circle, or a circular hole, from Edit > Circle by typing its centre and radius. They should also be able to curve a chosen edge by typing either its bulge or a signed radius in the property editor. Bad input must be refused with a message that names the edge or says why the circle doesn't fit, and must leave the job unchanged. Each accepted circle or arc should be a single undo step that redo restores.

The plan-editing tests already cover drawing a square, picking an edge and applying moves from the property editor. Refusals are checked through the platform's recorded messages, as in ApplyMovesTheChosenEdgeEndAndReportsRefusals. Nothing exercises circles or arcs end to end from the window. The model-level pieces are tested elsewhere: adding a circle whole or not at all, converting between radius and bulge, and the rollup's Bulge and Radius fields following each other. What is missing is proof that the window wires these into the Edit menu, the undo stack and picking.

The Edit > Circle dialog is modal, so triggering the DrawCircle action blocks. I queue a zero-delay QTimer::singleShot before the trigger. It finds the dialog by its object name, CircleBox, fills CentreX, CentreY and CircleRadius, ticks CircleHole and clicks OK. Driving the real action this way, rather than calling the adding function directly, tests the menu, the dialog's field names and the undo label all at once. A circle at (200, 140) with radius 20 sits inside the square, so it must add polygon 1 as a hole, and the undo text must read "Undo Add circle". A circle centred on the outline at x = 100 must be refused with a message starting "The circle cannot be added: " and leave two polygons.

For the arcs I use a table of cases, each typed into the real field after selectAll and applied with MainButton. A bulge of 2 is no valid arc and must be refused as "Edge# 0: not a valid bulge". A bulge of 0.0001 is too flat to be worth an arc. A bulge of -0.5 pushes edge 0 inwards by a quarter of its chord, 50 units, so the arc reaches y = 150 and passes through the hole. It must be refused as crossing an edge. A bulge of 0.5 outwards is accepted. On edge 2, a radius of -150 over the chord of 200 is also accepted. That gives sin(θ/2) = 2/3, so the expected bulge is -tan(asin(2/3)/2), compared to 1e-15.

For every refusal, the edge's bulge must stay at 0, exactly one message must start with the expected text, and the undo label must be unchanged. That label check is the cheapest way to confirm nothing was pushed. For every acceptance, there must be no messages, and the undo label must be "Undo Edit edge N: arc", with N taken from the rollup's Id. Undo must restore a straight edge exactly, and redo must bring back the same bulge.

A few checks go past the editor itself. The job text must contain the line "AE, 0, 0.5", which shows the arc reaches the saved file. Clicking at (200, 50) lies on edge 0's arc, 50 below its chord and well away from the straight line. It must still select edge 0, so picking has to follow the arc rather than the chord. Finally, I undo back to "Undo Add circle" and once more, and expect one polygon with four edges. That shows the circle, with its four nodes and arcs, came off as a single step.

The file needs new includes: QCheckBox, QDialog, QTimer, cmath for tan and asin, and string for std::to_string. I should make sure the object names used here match the dialog and that the rollup exposes fields named Bulge and Radius. I also need to check that the window's undo label formats exactly as expected. That wording probably lives in the editing code and still needs a look.